Files the program writes, such as Recept.txt, version markers, copies to a medium and a new Pac.mdb, do not all go to disk the same way. Errors are vague, permissions follow whatever the process allows, and a symbolic link at the target is simply followed. Reading Recept.txt will swallow a file of any size or kind. Every file should be written whole or not at all, readable only by the user, and refused where a link or non-file stands. Errors should name the file and the system's reason. Full-disk failures should be testable.

Today TextFileWriter::save hands the bytes to QSaveFile and, on failure, passes back only its errorString, which says nothing about which file failed. Copies and other writes probably go their own way through QFile, so the all-or-nothing promise covers only text files. Nothing is said about permissions, and a link at the target is honoured. readLines opens whatever path it gets and reads it all, whether that is a pipe, a device or a folder.

I want one function, textfile::writeWhole, that every writer goes through, with copyWhole built on it, and save reduced to a call. On Unix I check the target with lstat and refuse a symbolic link or anything that is not a regular file. I create a temporary file with mkstemp beside the target, which gives 0600. I write in a loop that retries on EINTR and treats a zero-byte write as an error, flush to disk, and only then rename. Every failure removes the temporary file. QSaveFile stays only on Windows. Messages come out as "Datoteku … nije moguće zapisati:" with the file in place of the dots, followed by the strerror text or, for a link or a non-file, the program's own reason. For reading, readLines gets a size cap, kMaxReadSize (1 MiB), and refuses anything that is not a regular file.

Callers such as the new-folder code have to pass their error strings through instead of dropping them. A full disk cannot be made on demand, so I add setWriteLimitForTests and the KELMORIN_TEST_WRITE_LIMIT variable, which make a write fail with ENOSPC at a chosen byte. Tests should pin down several things: an existing file survives unchanged when a write fails at byte 0 and in the middle, and no temporary file is left behind. A link in the target's place is refused. New files come out 0600. An oversized or non-regular file reads as nullopt.